The desktop scenario tests never check that the program's windows show its icon. The main window, the About box (opened with Ctrl+A) and the "情報" information box should each carry the program's icon at 16x16, 24x24, 32x32, 48x48 and 256x256. Without a test, a window or dialog that loses its icon in the title bar or taskbar would go unnoticed.

The scenario tests already drive the running program through the Desktop helper. That helper can send keys, type text, click, read client-area sizes and read or fill the clipboard. It has no way to read a window's icon, though. I would read _NET_WM_ICON with xprop in 32-bit cardinal form. That property is a flat list in which each image is a width, then a height, then width×height pixels. So I walk it by stepping over 2 + w*h values each time and collect the sizes as "16x16"-style strings. If the output has no '=', for example when the property is missing, the list stays empty, and the comparison then fails clearly. Comparing sizes, and not pixels, keeps the test tied to what matters and stable across small changes to the artwork.

The test opens the Sample list and checks the main window. It then opens the About box with ctrl+a and looks for the box titled "本アプリケーションについて". After that it switches to code mode, types 0609901 and moves with Tab and Return until the "情報" box appears. It checks every window against the same five sizes and closes each box with Return. Finally it quits with ctrl+e and calls ExpectCleanEnd, so the run leaves the folder tidy.